The picking tests cover half of an important rule and nowhere check the other half. A bond between one hidden hetero atom and one shown atom stays pickable, but nothing checks that a bond whose two atoms are both hidden can no longer be picked. That case is pinned only by a test that counts raw GL selection names, which is being retired. I want it checked through the view's real Pick call, as a user's click would hit it. I also want the two overlapping bond-picking tests made into one.

Two tests in the Picking suite build the same scene: two atoms at x = -2 and x = 2 joined by one bond. The first checks that the bond is picked at its middle and the atoms at their ends. The second hides atom 0 by making it hetero with solvent off. It then checks that the atom is no longer picked but the bond at (160, 120) still is, because one of its atoms is shown. Neither test hides both atoms. The "bond disappears only when both its atoms are hidden" rule is checked only by a selection-mode name-counting test on CVornView. That test reads GL names rather than what Pick returns, and it is being dropped. So I am moving that check to the level users see.

I will merge the two tests into one, named so the hidden case shows in the name. It builds the scene once, so the second setup is redundant. After the one-atom-hidden check, I will set atom 1 hetero as well and expect nothing at (160, 120). Then I will reset atom 1's hetero to false before solvent is turned back on. The later checks (atom 0 pickable again, then kHideMolecule) then run against the same state as before. Without that reset, a later expectation could quietly depend on atom 1 being hidden.